The load benchmark contains the whole load generator privately: the Mosh-like payloads, the paced sender, the checking receiver, the drop and CPU accounting, and the outcome report. Any other benchmark that wants to drive the proxy the same way would have to copy all of it, and the copies would drift apart. I want that machinery shared, so that a second driver can reuse the same payloads, pacing and checks while deciding for itself how each datagram reaches the proxy. The load benchmark's results and options should stay as they are.

Today this benchmark file does everything itself. `payload` builds a 1,200-byte body that starts with an 8-byte Mosh nonce, followed by session, direction and sequence, then derived filler. `sendPaced` sends at a fixed rate, owes at most 10 ms of datagrams, and forgives the rest. `receiveChecked` runs an epoll and recvmmsg loop and counts received and corrupted datagrams, rejecting anything whose head, order or bytes are wrong. `runAt` ties these together with a thread, reads proxy CPU and `/proc/net/snmp` RcvbufErrors before and after, and fills an `Outcome` that has fixed fields, including `kernel_drops`. None of this can be reached from outside the anonymous namespace.

The parts that depend on this proxy setup are how a datagram leaves, how the sessions open, and the proxy's own counter. Helper-to-client traffic goes out on `s.end` and client-to-helper traffic on `s.client`. The sessions are opened earlier in `runAt`, and the proxy's own counter comes from its SIGUSR1 summary. Everything else is generic. So I am moving the generator into a shared `bench/load.h` with one entry point, `runLoad(proxy, ends, send, rate, seconds)`. `ends` is a vector of `LoadEnds`, one per session, giving the two descriptors the receiver watches, and `send` is a callback that takes a session, a direction and the finished datagram. A hook per direction or a whole sender object would also work. One callback is the smallest seam, though, and it leaves the choice of socket to the caller, which here is just `dir == 0 ? end : client`. The PROXY_DATA head for direction 0 is probably added inside the shared code, because the caller now only passes along what it receives. I need to confirm that the framing still matches `kResponseHead` on the checking side.

`Outcome` loses its fixed `kernel_drops` field in favour of a `stats` map. Kernel drops are specific to this proxy's summary, so the caller adds them, and only when `kernelDrops` returns a non-negative value. The old text printed `?` for -1. Under the new rule the entry is simply missing, so the report formatting in the shared code has to cope with an absent key. I need to check that the output the sweep prints is still readable and that nothing parses the old `kernel_drops=?` form.

Some edge cases have to survive the move. The receiver's exit condition, either everything received or one quiet second after sending stops, and its hard stop at seconds + 30 must come across unchanged. The `forgiven` arithmetic in pacing is subtle and should be moved verbatim, not rewritten. `bigBuffers` and `systemReceiveDrops` go with the rest. `systemReceiveDrops` calls `readFile`, and a test file that had a private `readFile` drops it, which suggests a shared one exists. I still need to confirm that this header provides it.

In the same spirit, the test side now shares its session helpers. `askSession`, `openSession`, `openSessionPort`, `sessionPort`, `kNewSession`, `kKeepalive` and `kKey` move into the test utility header, and the duplicate private copies go away. The `<random>` include moves with them. The benchmark no longer needs the epoll, uio, atomic and thread includes, and the shared code picks those up instead.

For verification, a sweep at a few rates should give the same kind of sent, lost and corrupted counts, achieved rate and system drops as before, with zero corrupted at low rates. A deliberately wrong send callback, one that swaps the two sockets, should show up as corruption and not as loss. That would pin down that the checking still runs on both directions after the split.